When two people open the voucher layout designer at once, the one who saves last silently overwrites the other's stored layout. That includes lines, texts, fields, page size and deletions. The later save should be refused with a message that the format was changed by another user. It should write nothing and keep the user's unsaved edits on screen. Reopening and saving should then work normally.

Right now the form's save handler, Command13_Click, passes only 当前格式.id to saveLayout, and saveLayout writes straight into whatever is stored. The 确定 handler (Command10_Click) and deleteCurrent write and delete the same way. Nothing remembers what the designer read when it opened, so a second designer's save is never noticed. The fix is a snapshot of every stored row of the four layout tables, kept on 当前格式 as `stored`. saveLayout compares it inside its transaction, under update locks, and refuses when it differs. Checking only the layout row's ID would miss moved lines or deleted fields.

The designer's own writes must keep the snapshot current. Otherwise its next save would wrongly see a conflict. So writePageSize and deleteItem take the snapshot by reference and update it. After a good save I copy saved.stored back into 当前格式. When saved.changedMeanwhile is set, I show "格式已被其他用户修改，格式没有保存！" and return before setIds, so the grid keeps its edits and new rows stay without IDs. New items should go under the stored layout's MAX(ID), not the possibly stale opened ID. A test should cover a line moved, a text added, a field deleted and the page resized in the meantime. For each it should check that the tables and grid are unchanged, and that reopening saves under 格式ID 1.